The UTF-8 encoding helper lives under the POSIX virtual-terminal code, so code outside that backend, such as the test harness's vterm screen wrapper, has to reach into a platform-specific directory to use it. It should be usable as a general platform utility from shared code.

Today `VtermScreen::CellAt` reads each vterm cell and appends each codepoint in `cell.chars` up to the first zero to `result.text` through `platform::vt::AppendUtf8`. That means it includes a header from the POSIX vt directory. Nothing about UTF-8 encoding is POSIX- or terminal-specific, so that dependency is wrong for harness code and for any non-POSIX backend that needs the same encoding. The cleaner fix is to move the helper to a shared platform location under the `platform` namespace, not to copy it or add a forwarding alias inside `vt`. An alias would keep the odd dependency alive.

Here I only swap the include to the shared header and call `platform::AppendUtf8`. The loop bounds and the width and color handling stay as they are. The header move itself and the other callers of the old `platform::vt` name probably need updating too, along with build file entries. A test should confirm that multi-byte and combining codepoints still come out as the same UTF-8 text in `Cell::text`.